Text and pixel drawing through the device context only works when the target is a 16-bit 565 pixel surface. Code that draws into a device bitmap, which may have any colour depth, cannot use DrawText, TextOut, FillSolidRect, SetPixel, GetPixel or the clip calls on it. It has to go through a temporary surface or write its own routines. It should be possible to open a device context directly on a device bitmap and have every existing drawing call behave as it does on a surface: same clipping, same background fill, same anti-aliased glyph blending, same underline. Colours should be stored the way the bitmap stores them.

Right now DeviceContext holds a PixelSurface reference, m_target, and every drawing path goes straight to it. DrawLine fills the opaque background box and the underline with m_target.Fill after ColorRefTo565. It blends each glyph coverage value into the surface row with BlendCoverage. DrawText, TextOut, IntersectClipRect and GetClipBox take their bounds from m_target.Bounds(). PtVisible and GetPixel ask m_target.Contains. So the context is tied to the 565 surface in about a dozen places, and a DeviceBitmap has nowhere to plug in.

I don't want a second context class or a template. The font handling, line preparation, prefix processing and clip region logic are all depth-independent, so I'd rather keep one class and funnel pixel access through a few private primitives. Those are Bounds(), FillRect(rect, colour) and BlendPixel(x, y, colour, alpha). Each checks whether a bitmap is attached and otherwise does exactly what the surface code did before. DrawLine, DrawText, TextOut, the clip functions and FillSolidRect then call these instead of touching the surface. For a surface context the output is unchanged: FillRect still calls Fill with ColorRefTo565, and BlendPixel still calls BlendCoverage on the row.

Target() returns a PixelSurface&, and callers may rely on that. So I'll turn the reference into a pointer, m_pSurface. For a bitmap context it points at an empty member surface, m_noSurface, and a separate m_pBitmap holds the bitmap. TargetBitmap() exposes the bitmap, null for a surface context. The header says the bitmap must outlive the context and keep its size, because Bounds() reads Width() and Height() on each call.

On the bitmap side, FillRect intersects with the bitmap bounds and sets pixels one by one. BlendPixel skips blending at full coverage. Otherwise it reads the destination with GetPixel and mixes each channel in COLORREF space with rounding: (c*a + d*(255-a) + 127)/255. That rounding probably differs slightly from BlendCoverage's 565 maths, which is acceptable since the depths differ. SetPixel on a bitmap returns what GetPixel reads back, so the caller sees the colour the bitmap actually stored at its depth, the same way the surface path returns the 565-rounded colour. PtVisible can no longer use Contains, so it compares against Bounds() inline, with the right and bottom edges exclusive. GetPixel on a bitmap goes straight to the bitmap without a bounds check. I'm relying on DeviceBitmap::GetPixel to handle out-of-range coordinates, and that needs a look. FillSolidRect with a clip region passes each intersected part to FillRect. An empty part costs nothing on the bitmap path, because the loops don't run.

The header needs the DeviceBitmap include, the new constructor, and the private helper declarations. The pen, brush, line and polygon work declared alongside will also need to use these primitives rather than m_pSurface directly.

Tests should draw the same text with and without OPAQUE and underline into a bitmap context. They should check the background box, that glyph pixels are blended between text and background colours, and that clipping via DT_NOCLIP or IntersectClipRect holds at the bitmap edges. They should also cover SetPixel's return value at a low depth and PtVisible at width and height, and confirm that surface contexts give byte-identical results to before.